Checking which links of the treasury board cross is slower than it needs to be. The whole-board scan tests every pair of links, and each pair test goes through the board's public segment-crossing call, which the scan cannot reliably inline. The scan is about to be exercised much more, for example by a fuzz case that builds boards from arbitrary configs and looks for crossings. The pair test should be cheap inside the scan, while the public crossing check and every crossing result stay exactly as they are.

Today `Board::SegmentsCross` holds the whole segment test. It takes the orientation of r and s against the line q–p and the reverse, handles the all-collinear case with axis overlap checks through `Overlap`, and otherwise reports a meeting. Both `Crosses` and the nested loop in `FindCrossings` call that member for each candidate pair. In `FindCrossings` that happens for every i against every j until a crossing is found, so the call overhead is paid quadratically. The helpers `Cross` and `Overlap` already sit in the anonymous namespace where the compiler can fold them, but the member itself is an external entry point.

I will move the body into an inline helper, `SegmentsMeet`, in that same anonymous namespace, next to `Cross` and `Overlap`. `SegmentsCross` becomes a one-line forwarder, so callers outside this file keep the same name and behaviour. `Crosses` and `FindCrossings` call the helper directly. I prefer this to putting the body in the header, which would expose the helper details to every includer. I also prefer it to copying the test into the loop, which would leave two versions to keep in step. A short comment says why the helper lives here, so nobody folds it back into the member.

The logic must not change at all. That includes the exact-zero collinear branch and the shared-endpoint exclusions, which stay in the callers before the test. A test should pin down that `SegmentsCross`, `Crosses` and `FindCrossings` give identical answers for proper crossings, touching endpoints, collinear overlap, collinear disjoint segments and parallel non-collinear segments.